The index-format and search tests are not sound, so they can hide real bugs instead of catching them. The offset-parsing table is meant to include a field with an embedded NUL, but that entry points into a temporary that is already destroyed, and as a C string it would stop at the NUL anyway. The search fixture can read names from earlier lookups or from a null pointer. There is also no coverage for an index whose record ends in a NUL where a newline should be. I want these tests to be well defined and to run cleanly under sanitizers, and to cover that malformed case.

In `OffsetParsesLikeScanfWithinTheRecord` the field table is an array of `const char *`. The last entry is built with `std::string("5\0" "9", 3).c_str()`. That temporary string dies once the array's initializer finishes, so the loop later reads freed memory. Even if the pointer were still valid, `const char *` loses the length, so `check` would only see "5" and never the byte after the NUL. I will make the table `const std::string` and write that entry as the string literal `"5\0" "9"s`, which keeps all three bytes. The loop then iterates by `const std::string &`. `check` probably already accepts a string; I still need to confirm that, and that the `s` suffix is in scope in this file.

`SearchTest` reuses `pw` and `gr` across lookups, and `found_name` builds a `std::string` straight from `pw_name` or `gr_name`. If a lookup fails without filling the struct, that reads stale data, or calls the constructor with a null pointer, which is undefined. So the search helper will zero both structs with `memset` before each call to `_nss_vesk_bsearch2`. `found_name` will map a null name to an empty string, so a miss shows up as a plain mismatch rather than a crash.

`MalformedIndexIsUnavailable` covers a missing newline and digits running to the record's end. It does not cover a record whose final byte is a NUL instead of the newline. I will build the index with `raw_index({{"!", "0"}, {key, off}})` and overwrite its last byte with `'\0'`. Per my reading, the search meets the wanted record first, so that bad terminator is the record actually parsed. The test must require that lookup to report unavailable, as the other cases in the loop do. It must not accept the offset.

These fixes matter most if sanitizers can see overruns. So the shared `lookup` helper will allocate buffers of 65536 bytes or less at exactly `buflen`, with a minimum of one byte. That way a write past the end lands outside the allocation. Larger buffers come from a `thread_local` vector that is reused, to avoid allocating megabytes on every call.